The file panel's Open button builds its own folder path and file name from the chosen file and loads the folder directly. It should instead open the chosen file the same way the viewer opens files elsewhere, so that every entry point behaves alike. The panel should also stop keeping its own copy of the path-splitting logic.

Today tl_OtevriClick takes the chosen path, either from the text field or from the file dialog. It splits the path with QFileInfo into an absolute directory and a file name. It encodes both with QFile::encodeName, makes sure the directory ends in a slash through the local helper SLomitkem, and calls p_.NactiAdresar itself. That duplicates the work of turning a path into a directory load plus a selected file. It also skips whatever the viewer does when it opens files through its general entry point.

I want to hand the path to p_.OtevriSoubory as a one-element list and let the viewer decide what to do with it. That makes SLomitkem and the QFileInfo include dead, so both go. I keep the empty-path guard, so cancelling the dialog still does nothing. I still need to check that OtevriSoubory treats a single plain file the way NactiAdresar did, loading its folder and selecting it, and that it handles relative paths and encoding. A test should open one file through the button and check that the folder is loaded and the file selected.